Several lines in the copy-editing code, and elsewhere in the project, run past the line length the rest of the code keeps to, and nearby calls are wrapped in different styles. Lambdas passed to `FSession.run` and `table->loadShared` are split oddly, sometimes in the middle of a capture list. This makes the code harder to read and review, and it adds noise whenever someone reformats a file they touch. I want the whole project to match one consistent automatic format, with long calls wrapped the same way everywhere. Behaviour must not change in any way.

In `EditableCopy`, `open` passes a lambda to `FSession.run` that starts the transaction if needed and asks `CopyWriter::describe` for the write target. Its capture list is broken across two lines, and the body is indented from the start of the call. The `loadShared` call spreads a one-line lambda over three lines. The delete handler in `attachEvents` and the update branch of `writePending` each have a `FSession.run` call whose lambda runs past the width the rest of the file respects. None of this affects what runs. The cause is that the code was not last written through the formatter, so hand wrapping drifted away from it.

I will run the formatter over the file rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on the next run. That means accepting its choices even where they look less natural. The delete call, for example, now puts its first argument on its own line, and the `loadShared` lambda gets pulled onto one continuation line. The lambdas stay untouched: the same captures (`&`, `sql`, `columns`, `writer`, `stored`, `store`), the same bodies, and the same order of `setOriginal` and `emit written()` around them. Other files need the same pass. That includes long `QStringLiteral` arguments, `.arg` chains, initializer lists and comment alignment. Include blocks get sorted too, which moves `<algorithm>` and `<QWindow>` into order in the splash code and `<Qsci/qsciscintilla.h>` after `<QStringList>` in the script runner.

Since this is whitespace plus include order, the check is that the project still builds and the existing tests pass unchanged. Sorting includes is the one spot where order could in principle matter, so the build is what I rely on there. A formatter dry run in check mode should report nothing afterwards, and that is worth keeping as a gate so the drift does not come back.